The UTF-8/UTF-16 conversion helpers sit in the runtime layer. Code that has nothing to do with the runtime (the SOAP layer, plugin host, Draftora, and tests such as this UDDI JVM test) still has to include a runtime header and call `rt::` functions just to convert text. Conversion should live as shared general-purpose support, so these callers stop depending on the runtime for it.

This test file includes "kf/rt/utf16.h" and calls `rt::Utf8ToUtf16` in two places. One is the `InquiryUrl` helper, which builds "http://127.0.0.1:<port>/inquiry". The other is inside the broken-answers test, where it converts `registry.Url("/inquiry")` before passing it to `proxy.SetUrl`. Both dereference the optional result directly, which is fine because the input is plain ASCII. The conversion header moves to the support area and its functions move to `kf::support`. So I switch the include and qualify both calls with the support namespace. Inside `kf::uddi::test`, `support::` is probably enough to resolve, but the second call spells out `kf::support::`, which does no harm. Behaviour should not change at all.

Other callers need the same treatment: the soap text and value helpers, the runtime text `Narrow`/`Widen` functions, the plugin host services and Draftora. The build graph probably also needs this test target to link against the support library, and I should check that. No new test is needed. This test passing unchanged, especially the -1 results with their logged reasons, confirms the move kept the conversion identical.